The Options sheet has only the Info panel, Recommendations and Biorhythm pages. There is no way to change general settings such as the font, sound or sun constellation display, or the moon calendar's columns, element colours and date display. Both pages are wanted so these preferences can be set and saved like the others.

The shared options header declares one dialog procedure per page: InfoPageProc, RecoPageProc and BioPageProc. It also declares OnPageNotify, which runs a page's apply function on PSN_APPLY. RunOptionsDialog builds its page table from those procedures. To add a General page before Info and a moon Calendar page after it, I declare GeneralPageProc and CalendarPageProc beside the others and put them into the table with their own dialog, title and help IDs. Each page gets the same OptionsWork pointer as its param. I follow the pattern the existing pages use and don't build a separate dialog, so PSN_APPLY and Cancel behave the same on every page.

The new pages also need their implementations and resources. The font choice probably has to reach the side panel as well, maybe through something like SetSidePanelFont. A test should check several things: the info panel names the sun's constellation, and the chosen font face lands in the settings. A column unticked on the Calendar page should leave the calendar list header. An element colour and the date display options should be stored as set, and Cancel should leave the settings unchanged.